Settings can be lost when two runs change the store at once. One run's added count can vanish from the stored total, and a mailbox slot can end up with one account's server next to another account's password. A page of settings should land as one change, and a read-then-raise should count both runs. Some files also need their permissions set on every save. Today an existing file keeps its old mode, even when its bytes are already identical.

Right now `WriteFileAtomic` resolves links and stats the target. If the target exists, it always replaces the caller's `mode` with the file's current bits. It also returns early when the file already holds the same bytes, and in that case nothing touches the mode. The atomic rename stops readers from seeing a torn file, but it does nothing about lost updates. Two runs can each read the total, add to it and write it back, and one increment disappears. Slot writes from two runs can interleave the same way.

My plan has two parts. First, I give `WriteFileAtomic` a rule that says whether to keep the existing mode or apply the caller's mode. When applying, the identical-content path still has to `chmod` if the bits differ, and report errno if that fails. Second, I add an exclusive lock held on an open descriptor. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` at 0600, retry `flock` on EINTR, and release it on close in the destructor. The lock probably has to live on a separate path. Each atomic write renames a new inode over the data file, so a lock taken on the data file itself would not cover the next writer. If opening or locking fails, `fd_` stays -1, and I need to check how the store's `Batch` treats that case. The header declaration, any default for the new parameter, and every caller all need a look.

Tests should cover these cases. Two concurrent `AddToTotal` calls both land in the total. Under the apply rule, a file with identical bytes but a looser mode ends up with the requested mode. The keep rule still preserves the old bits. A directory target still gives EISDIR.